The demo data tool is about to write more hero model variants, the hero's head and body looks, and they need the same scaling about a model's middle that the helm writer does inline today. That scaling should be reusable, and non-uniform factors should be possible, so no looks writer copies the loop.

Today write_helm_model reads head.3d and scales it in place. For each frame up to m.frame_count and k_model_max_frames, and skipping frames with fewer than 3 floats, it finds the per-axis low and high of the vertices. It then pushes every coordinate away from the middle of those bounds by k_helm_growth. The loop is private to this function. The new hero-looks writer will probably want to stretch heads and bodies unevenly, so I am moving the loop into scale_model_about_middle(model&, sx, sy, sz), declared in the shared header with a forward declaration of model. The helm then passes k_helm_growth on all three axes.

The body of the helper must match the current loop exactly. That means the same frame limits, the same skip for short frames, and ignoring a trailing partial triple, so the helm output stays byte-identical. A test should compare the saved helm model before and after the move. It should also check one non-uniform call, where each axis scales on its own about its own middle.